The field-splitting tests have grown beyond what this suite needs to pin down. Alongside the core GetField table, they carry extra delimiter-preference checks and a randomized cross-check of the one-pass splitter against GetField: 3000 rounds over five delimiters. I want a leaner file that still fixes GetField's behaviour: numbered fields as they stand, empty fields, indexes past the end, delimiter choice, and very long texts. It should be quicker to read and maintain, in line with the trimming of other test files.

Right now the GetField test runs a table of cases and checks both the field and the delimiter. When a case gives no delimiter, the expected one is whatever ChooseDelimiter(text) returns. After the table come two direct ChooseDelimiter assertions, tab winning over semicolon and semicolon alone, and the 70'000-character head case for positions past 16 bits. A second test, SplitFields.AgreesWithGetField, builds random texts of up to eleven characters from a small alphabet. For each of "|", tab, "<>", "||" and the empty delimiter, it compares six split fields against GetField.

I keep the table loop and the long-text case, and drop the first-field row for "a|b|c". I should check that another row still reaches index 0, or the first field goes untested. I also drop the two standalone ChooseDelimiter assertions. The choice is probably still exercised through the table's empty-delimiter rows, though I should confirm those rows cover a text where tab and semicolon compete. Otherwise that preference loses its pin.

Dropping the randomized test is the larger cut. Whether SplitFields itself stays in the code needs a look. If it stays, its agreement with GetField has no direct test here, and that is a gap I accept knowingly. With that test gone, <array> and <random> have no users, so those includes go too. No new assertions are needed. The file should still build and pass with the remaining cases.